After fork, a child process can deadlock when it frees a row block. If some parent thread held the row-region lock or the kept-block lock at the moment of the fork, that lock stays held forever in the child. The child should never block on these locks, and tests need a way to hold the kept-block lock to reproduce the situation.

Today RowRegions::giveBack poisons the block and works out its region from the address, masking with kRowRegionBytes. It then takes mutex_ to hand the block back. After fork only the forking thread survives. If any other parent thread held mutex_, or the kept-block mutex in CarvedStorage, at the moment of the fork, that lock is still held in the child and nobody will release it. The child hangs on the first release. I considered re-initialising the locks in an atfork handler, as the Machine code does. But the region bookkeeping may have been caught mid-update, so reading it afterwards is unsafe. I would rather skip the give-back entirely when inForkedChild() is true. The block leaks, but its memory goes away with the process.

The check has to come before poisoning and before the lock. CarvedStorage::freeBlock needs the same early return, placed after the header's destructor runs, and the header comment should say this. Tests also need access to the lock. I'll expose keptRowBlocksLockForTesting, which forwards to RowStorage::keptLockForTesting. A test should hold that lock in one thread, fork, and have the child release a row. The test then checks that the child exits instead of hanging.